The icon path test file does not match the formatting the rest of the project now follows. Braced initializer lists here have spaces just inside the braces, such as `{ 0.0f, 1.0e-6f, 0.5f }`. The project style writes them tight, as `{0.0f, 1.0e-6f, 0.5f}`. Because of this, the formatter flags the file, and any real edit to it drags unrelated whitespace churn into review. I want the file to conform to the project's formatting configuration so that it formats cleanly. Test behaviour must stay exactly the same.

The file holds gtest cases for the icon paths. There is a `pointsOf` helper that walks a `juce::Path` and collects the control points for `startNewSubPath`, `lineTo`, `quadraticTo` and `cubicTo`. There is also an `allIcons` factory list pairing names like "undo", "dice", "web link", "star" and "preset pack" with lambdas that build each path type. Tests such as `ZeroAndTinySizesGiveFinitePaths` and `StarIsCentredAndSizedByTheHeightOnly` use both. Everything is written with padded braces, and `allIcons` is hand-aligned so each entry sits on one line.

The need is purely stylistic. The project's formatter settings probably disable spaces in braced lists, so that setting is what drives the change. My plan is to run the formatter over the file rather than hand-edit it, so the result matches exactly what the tool produces. I could rewrite `allIcons` more readably, for example by naming the lambdas. But that would be a semantic-looking change in a formatting pass. I leave the formatter's output as is, even where it breaks each lambda so `[]` ends one line and the body sits on the next. That layout is a bit odd, but it is what the configuration yields for lambdas inside initializer lists, and fighting it would just get reverted on the next format run.

No behaviour changes. Every initializer list keeps its elements in order. The quadratic case still appends two points and the cubic case three. The sizes 0.0f, 1.0e-6f and 0.5f are unchanged, and so is the centre point 50.0f, 50.0f used for the star distance check. Other files may need the same treatment, and they probably go through the same formatter pass. I should check whether the formatter config itself needs committing alongside.

There is nothing new to test. The existing suite should pass unchanged, and that is the check that the reformat altered no tokens. Beyond that, running the formatter in check mode on the file should report no differences.